The tests in this file still call the savings save routine as a bare global function: in the helper that saves through a second copy of the program on the same database file, and in two of the form tests. Global-scope helpers are being tidied into namespaces elsewhere, and the other test files now reach this save path through the shared test helpers. This file should do the same, while every save still goes through the same logic with the same results.

Right now `simpanDiSalinanLain` builds a `KoneksiLain` on the given path and passes its connection to an unqualified `simpanBaru`. The two tests do the same on `fx->db()`: one stores the opening entry it checks against `saldo[0]`, and the other saves a record and then runs the `hapus` statement before opening the form on that faktur. Several other helpers these tests use already sit in `Uji`: `Uji::jenis`, `Uji::isiSiswa` and `Uji::saldo`. The sibling test files are switching to `Uji::simpanBaru`, `Uji::laporanHtml` and `Master::bacaSiswa`. So the bare name here will probably stop resolving once the global version is gone. I'll qualify all three calls as `Uji::simpanBaru` so this file matches the rest of the suite. I won't add a using-declaration or a local wrapper, because that would hide where the call comes from.

The arguments stay exactly as they are: the `Masukan` values, the timestamps, "S001", the nominals, and the "kasir" and "lain" users. Nothing the tests assert should move. The header that declares the `Uji` save helper may need to be included here, so I'll check that. The continuation line of the first test's `Masukan` stays indented as it is, which is only cosmetic. The tests should still show the same things: `awal.ok` holds, the balance equals `saldo[0]` after the first save, and a record saved and then deleted through `hapus` still reopens the form as before.